The viewer's graph area has no summary statistics for the loaded recording. Users want a statistics panel below the graph that includes an rSO2 threshold they can set. The threshold should be remembered in the settings so that it survives a restart.

The main window header currently exposes its widgets through accessors: zoomBox(), averageBox(), splitter(), buttons and actions. The graph panel holds the GraphView and an OverviewStrip, and nothing else. I am adding a StatisticsPanel that MainWindow builds from *graph_ and places in the graph panel's layout, after the overview strip. In the header I only forward-declare the class, the way GraphView is already handled, so the header does not pull in the panel's include. I store the pointer as statistics_, initialised to nullptr like splitter_, and add a statisticsPanel() accessor.

I want MainWindow to own the layout and ViewerController to own the persistence, so the panel does not read the settings itself. In attachWindow the controller fetches the panel, seeds it with settings_.rso2Threshold(), and writes thresholdChanged back through setRso2Threshold. The settings accessors probably need adding. A test should check that the window exposes a non-null panel and that a threshold change lands in the settings.